Log lines include text that comes from the network, such as event names and error texts. Today that text is written to the terminal exactly as received. A server can therefore send control characters that the terminal acts on, or a line feed that makes one entry look like several. Logged text should show such characters visibly instead, so each log entry stays a single, faithful line.

Right now `log` copies the line it gets, appends '\n' and writes it in one go, so lines from concurrent writers do not interleave. Nothing is filtered. An embedded '\n' starts what looks like a separate entry, and ESC or other C0 bytes reach the terminal as they are. Some terminals also treat U+009B, which is C2 9B in UTF-8, as the start of an escape sequence. Callers pass text from many places, so fixing them one at a time would miss some. Escaping inside `log`, the one place all lines pass through, covers every caller. The rest of `log` should then work on the escaped text, which the observer probably receives as well.

The escaping has to be readable and must not be ambiguous. Backslash becomes a doubled backslash, so nothing received can look like an escape. Bytes below 0x20 and 0x7F become \x plus two lowercase hex digits; that includes tab and '\n'. C1 controls become \u{..}, but only when 0xC2 is followed by a byte from 0x80 to 0x9F. A lone 0xC2 at the end of the text, or any other byte, passes through unchanged, so ordinary UTF-8 stays intact. The final '\n' is added after escaping, so it is the only line end in the output. Tests should check each of these cases.